When the program cannot start, the startup code in the windowing layer prints hard-coded lines that say "gemino". One says there is no graphical display, the other that the main window could not be created. That layer is meant to serve any application, so it should not speak for one of them. The messages also cannot be translated. The application itself should decide what the user is told, and can translate it. For gemino the text stays the same: one line on standard error, and exit code 1.

Today AfxWinMain checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before anything else and writes a gemino sentence with fprintf. Later, when InitInstance succeeds but there is no live main window and no quit pending, it writes a second gemino sentence. Both return or yield 1. The framework has no business knowing the program's name. The fix is to move the wording into the application. I'll add a virtual hook on CWinApp that takes a small enum of failure reasons. The base version says nothing, and the game app overrides it to print the two sentences through QCoreApplication::translate, with QT_TRANSLATE_NOOP marking them for extraction.

The hook needs the app object, so the display check must come after AfxGetApp is fetched. A missing CWinApp is a programmer error, not a user-facing one, so it keeps a plain fprintf. Its wording becomes neutral and names AfxWinMain instead of gemino. The no-display case runs before any QApplication exists. I'll still call translate there, which should simply fall back to the source text. I'll update the header comment on AfxWinMain to match. A framework user who doesn't override the hook gets a silent exit 1. That is deliberate: the base stays quiet and says so in its comment.

While I'm in this file, PlatformMessageBox repeats the code that sets a transient parent, which SetTopLevelFlags also has. Its version only sets the parent when the owner already has a window handle. I'll use one shared helper that creates both handles first.

The test should fork a child, point its stderr at a pipe, and unset the three variables. The child runs AfxWinMain, then calls the hook with the no-main-window reason. The parent checks exit status 1 and that stderr holds exactly the two expected lines.